The side strings' front ends are placed in the wrong spot. A string drawn from its bearing point to its front height does not actually pass over the front rim circle of the wheel: it misses the rim or sits on the wrong side of the axle. The front end found on the front contour also does not lie on the string's own line, in plan or in profile. Both errors distort the top, profile and rear views and every dimension derived from them. The front geometry of each string should follow the string's real line, on its own side of the instrument.

In CalculeCorde the string's front is built in steps. First comes a lateral position at the front reference. The rim point Q is parametrised by an angle, with an inclination alpha taken from the bearing point (x1, z1) toward the front height zF at X10. From Q, gamma gives the slope seen from the rear, and Dl is how far out the line reaches at zF. That offset is folded into avY and yA depending on bourdon. Then the plan line from yF to the chevalet point is intersected with the front contour (exprC), and the profile line with the front curve (exprF). Both use bissection on t in [0, 1].

Each of these steps has a sign inverted, and each error is a mirror image. alpha is computed as minus the atan of (z1 - zF)/(x1 - X10). But Z grows downward, and both slopes are measured from the bearing point forward, so Q must be tilted with the same slope as the line to zF, not its opposite. With the wrong alpha, Q lies off the string's line in profile. Dl is derived from zF - z1 over tan(gamma). Adding it to y1 is what moves outward for the drone side. The current y1 - Dl, and Dl - y1 on the other side, fold the wrong way. yA should be y1 + Dl for bourdon and -y1 - Dl otherwise, with avY matching. In exprC, the residual (X - X10)*sigma + (Y - yF) vanishes on y = yF - sigma(x - X10), the line mirrored about the x axis of the slope. The correct residual is (Y - yF) - (X - X10)*sigma. exprF has the same flaw with sl and avZ.

I am fixing the signs where they are and keeping the structure. I am not re-deriving the geometry another way, because the approach of rim point, rear slope, then plan and profile intersections is sound and the errors are purely sign conventions. I will add short comments saying which line each residual is zero on and which way Dl points. Dl < 0 means toward the centre line. Those comments should stop the same confusion coming back.

One thing to check is the bissection call. It keeps the predicate v < 0 for choosing the side. Flipping the residual's slope term changes where its zero lies, not just its overall sign. So I need to confirm that the bracket on [0, 1] still finds a real crossing rather than collapsing to the contour's start. The existing guards for x1 - X10 == 0, chevX - X10 == 0 and a zero or non-finite tangent stay as they are.

Tests should pin down two things. The first is that the segment from the bearing point to the front end, where it crosses the plane at the end of axle part 3, lies at AxeRayon[3] from the axle, above it, and on the string's own side. This should hold for several angles, for tilted axles, and for strings on both sides. The second is that CordeAvDX and CordeAvPX are genuine crossings beyond X10 whose contour points lie on the plan and profile lines. This needs a front contour raised so that the strings actually cross it in profile.